Some report dialogs work in two steps. The first step writes a list for the user to pick from, and the second builds the report's rows from what was picked. Today a run can only be written whole. Each run deletes the previous run and takes a new id, and a run-once dialog refuses a second run, so the second step has no proper way to write its rows. The second step should replace only some work tables of the current run, keep the same id, and be all-or-nothing.

Right now `ReportRun::run` refuses when `canRun()` is false. It then opens the connection and a transaction, deletes the current run's rows with `deleteRows`, and computes a new id as the largest in use plus one over `RptRun` and every work table. It reserves that id in `RptRun`, and the fill writes under it with a progress handler that allows cancelling. It commits only on success. A second step needs the same connection, transaction, progress and cancel handling. It needs a different preparation: clear just the named tables' rows for `m_id` and keep that id. Copying the body would duplicate the delicate transaction logic. Instead I'll factor it into a private `write` that takes a `Prepare` callback, which clears rows and names the id. `run` keeps its `canRun` check and the id reservation inside its prepare.

`rewrite` returns Done, writing nothing, before any first run. It rejects a table that is not one of the run's with a failure. A failed or cancelled fill rolls back. The dialog base needs a matching step that shares its progress and message handling. Tests should pin the unchanged id, that other runs' rows are left untouched, and that failure and cancel leave the rows intact.